The comment above the long replay test says only "outside CI" and that ZORIDUVO_REPLAY_RUNS=N runs N seeds. It does not say the test is run by hand, which binary to invoke, or that CTest skips it. Someone trying it cannot tell how to actually run it.

LongRunOutsideCi reads ZORIDUVO_REPLAY_RUNS with std::getenv. When the variable is unset it calls GTEST_SKIP and stops. When it is set, it runs that many seeds of 50 to 200 commands and prints figures. The comment calls this something for "outside CI" and names the variable, but nothing more. A reader could expect setting the variable and running ctest to be enough. The CTest registration, which I still need to check and probably adjust, keeps this test out, so that route never reaches it.

I am only rewording the comment. It should say the test is run by hand, give the invocation with replay_tests as the binary, and note that CTest leaves it out. The body and the skip message stay the same. The comment must match the test registration, so I will make sure the CTest setup really excludes LongRunOutsideCi, for example with a filter. Nothing new needs testing; a rebuild will show whether the comment change compiles cleanly.